Every quizmora-tool subcommand spells out its own "cannot read/write/import … : error N, description" message, and check even hardcodes its error numbers and texts. These copies can drift apart. Failure messages should come from one place so they stay identical everywhere.

Today runResave builds its two failure messages inline. For a failed OpenFile it writes "quizmora-tool: cannot read <path>: error <number>, <description>" and returns 1. A failed SaveFile gets the same message with "write". runImport and runListing repeat the same pattern with "import" and "print to". runCheck hardcodes error 53 and 75 with fixed texts instead of taking them from a FileError. The root cause is simply that no shared helper exists.

I'll add one function to the tool header, next to the run* declarations. It takes err, an action word, the path and the FileError, writes the message, and returns 1. Each subcommand then just returns its result. The helper lives beside main, and the header needs to include fileerror.h. runCheck should move to an open-for-reading call that returns a FileError, which also drops its QFileInfo and QBuffer includes. I keep a plain const char* action rather than an enum so that "print to" fits. A test should confirm that the text and the exit status 1 are unchanged for read and write failures, and that success still returns 0.